Loading a profile file with extreme height values makes the ascent and descent statistics go wrong. Heights are 32-bit values read straight from the file. When consecutive points differ hugely, the height step itself can overflow, and summing many steps, or summing the per-section totals into the profile totals, can overflow as well. That is undefined behaviour, and in practice it shows garbage or negative metres. Both the raw and the smoothed ascent and descent totals, per section and for the whole profile, should stay well-defined and sensible for any input, topping out at the largest representable value rather than wrapping.

Today `Hoehenmeter` computes `jetzt - vorher` as `int32_t`. Two heights near opposite ends of the 32-bit range already overflow that subtraction. The step is then added to `plus`, or subtracted into `minus`, again in 32 bits, so a long run of large steps overflows the running section sums. `Summen` then adds each section's `HoehenmeterPlus`/`Minus`, and their smoothed counterparts when `geglaettet` is set, into the profile totals with plain `+=`. That is a third place where the sum can overflow. A profile file may carry any 32-bit heights, so all three places are reachable from input.

I'll compute the difference in `int64_t`, where it can't overflow for 32-bit operands. I'll route every accumulation through one small helper that adds in 64 bits and clamps at `INT32_MAX`. Widening the fields themselves to 64 bits would also work. But it changes the `Profile`/`ProfileSection` layout and everything that reads or displays those fields, which is more than this fix needs. Saturating keeps the types and makes the result monotonic, which is the honest answer for an absurd profile. Only an upper clamp is needed. `plus` and `minus` start at zero and only ever receive positive amounts: `d` when `d > 0`, and `-d` when `d < 0`, which in 64 bits is fine even for the most negative difference. So the sums can't go below zero. I still need to check that section sums really start at zero before accumulation and that nothing else adds into these fields unchecked. The other sums in `Summen`, such as `Strecke` and `Punktanzahl`, probably deserve a look too, but they aren't part of this fix.

Tests should cover a step from `INT32_MIN` to `INT32_MAX` and back. They should show that ascent and descent each clamp at `INT32_MAX` rather than going negative. They should check that the profile totals over several saturated sections also stay at `INT32_MAX`, for both the raw and the smoothed fields. Ordinary profiles should keep their exact values.